Tracking (video) mode needs to be trusted with frames in the planar luma-chroma layout: a full luma plane followed by U and V planes of half width. Today the tests only feed the default pixel format, so nothing checks that planar frames are tracked and reported the same way. Nothing checks either that the reported frame copy fits the caller's planar-sized buffer; a copy sized for three bytes per pixel would write past it. The engine should report the same plate, direction and frame for planar input, copying exactly the planar frame and nothing more.

The video tests build an engine through `Video_Engine`, which reads the phone config, sets `runMode` and the frame size, and creates the handle. It never sets `pixelFormat`, so every tracking test runs on whatever format the existing frames use. Those frames come from `DrawFrame`, a `QImage` with a vehicle drawn at a given top. The planar path in tracking mode has no test at all. The reported-frame copy into `results[0].frameBuffer` is the riskiest part. In planar layout a frame is width × height luma bytes plus two half-width chroma planes, so 2 × width × height for even widths. If the copy length is probably worked out as 3 × width × height somewhere in the engine, it overruns the caller's buffer. That still needs a look in the engine, but a test can expose it regardless.

I'll let `Video_Engine` take a pixel format as a second constructor argument, defaulting to 1, and assign it into `config.pixelFormat`. Existing call sites pass one argument, so they get 1 set explicitly. That should match what they effectively ran with before, though I should confirm 1 is the config's usual value. A separate fixture type would duplicate the setup for no gain.

To feed planar data I need a converter from the drawn `QImage`. It converts to RGB888, writes luma per pixel with the usual studio-range integer coefficients and the +16 offset, and writes U and V once per horizontal pixel pair from the pair's mean colour, offset by 128. Chroma is written at odd x and only while x / 2 < w / 2, so an odd width drops the last column's chroma instead of indexing past the half-width planes. The buffer size is computed with `size_t` casts so the products don't overflow in `int`. Deriving planar frames from the same drawing keeps the scene identical to the packed tests. The expected text and direction then carry over unchanged.

The test moves the vehicle up 16 pixels per frame over 8 frames. Each reported buffer is one byte larger than the planar frame and filled with 0x5A. After each call I check that n is non-negative, and on frames with a result I check the plate text equals `kPlateText` and the direction is 1. The trailing guard byte must still be 0x5A, and the first byte must no longer be 0x5A, proving the frame was actually copied. Under sanitizers a 3 × width × height copy would also be caught directly. The frames that report are collected and must be exactly frame 6. That pins the tracking timing to the same behaviour I expect from the default format, not merely "reports at some point".

One weak spot: if the first copied luma byte happened to be 0x5A, the front check would misfire. The top-left of the drawn frame is background, so that is unlikely, but I should confirm the luma value there. If the engine copy is currently oversized, the length computation for the planar format has to change so the test passes.